The test showing that a profile's message level takes effect from the next cycle also depends on Outlook-refusal handling: a refused read, a second cycle, a one-time session note (kOutlookRefusedNote) and the engine's OutlookRefusedGuardedMembers() state. That refusal behaviour is being dropped from the engine, so the test must stop relying on it. It should still prove that switching the profile to Preview shapes the next notification and makes the reader request the sender address and body.

The test builds a helper lambda to make mails with a sender name, address and body, then pushes "Report" and runs one cycle. It switches `profile.Message.Content` to `MessageContent::Preview`, calls `WriteProfile()`, and pushes "Next" as a `ReadStep` with `Refused` set to true. It runs two more cycles. At the end it checks that two notifications went out, that the first read call did not ask for `ReadSenderAddress` or `ReadBody` while the second asked for both, that the refused note was logged once per session, and that `OutlookRefusedGuardedMembers()` is true. The message-level check and the refusal check are tangled together. With refusal handling going away from the engine, the extra cycle, the refused step and the last two assertions have nothing left to test.

I'll reduce the test to its real claim. Each mail is pushed as a plain step and gets one cycle, in a small loop over "Report" and "Next". The profile switches to Preview after each cycle. The first pass is the one that matters: it changes the level before "Next" is read. The second pass rewrites Preview after the last cycle, which should be harmless because no further cycle runs. I'm choosing a loop over keeping the lambda and two straight-line blocks because both iterations really are the same apart from the subject. I'll also drop the stray blank line before the namespace close.

The assertions that stay pin the behaviour down. `sent[0].Body` must be just the subject. `sent[1].Body` must carry the preview text. Call 0 must not request the address or body, and call 1 must request both. I still need to check whether `ReadStep`'s `Refused` field, `kOutlookRefusedNote` and `OutlookRefusedGuardedMembers` are used anywhere else. If they are not, they probably go along with the engine change.